When the main window opens as wide or tall as the screen, it sticks out past the screen's edges by the width of the window manager's frame. The fit done at show time misses the frame, because the frame only appears after the window is shown. The window, frame included, should always end up wholly on the screen it is on.

Today FitOnScreen runs from showEvent. It takes the screen's available geometry and computes the frame's extra width and height as frameGeometry minus the window's size. It then shrinks the window so that size plus that extra fits the room. At show time the window manager has not framed the window yet, so the extra comes out as nothing. A window as large as the room then gets a frame added around it and stands out by the borders. The window manager frames the window after it is shown and moves it into the frame, so a move is the first moment the real frame is known.

I plan to override moveEvent and fit again there. Fitting on every move would mean needless resizes, and maybe a loop with the resize inside FitOnScreen. So I record the frame extra that each fit counted and refit only while the window is visible and that extra differs from the recorded one. This also covers a frame that changes later, for example a theme switch. The frame calculation moves into a small helper so both places compute it the same way. The header needs the override, the helper, the new member and updated comments. A test should check that once a frame appears, the frame geometry lies within the available geometry, and that an ordinary move with an unchanged frame does not resize the window.